The simulated-FPGA tests should pass, or skip cleanly, when the build is cross-compiled and run under a user-mode emulator like qemu-user, and also on 32-bit targets. Today two things go wrong. The bad-request check uses a request constant that does not fit a 32-bit unsigned long. The dead-owner lock test relies on robust mutexes, which such an emulator does not support, so it fails instead of saying why it cannot run.

In BadPointersAndUnknownRequestsFailCleanly the loop walks a braced list of unsigned long requests. The last entry, 0x1C0046948ul, is a known request with a bit set above bit 31. On a target where unsigned long is 32 bits that literal cannot be represented, so the list is wrong there. I'll build the requests in a std::vector and append that entry only under `#if ULONG_MAX > 0xFFFFFFFFul`. That keeps the high-bit check on 64-bit hosts and leaves the other eight requests untouched everywhere. This needs <climits>. A comment should explain why the entry is special.

OwnerThatDiesHoldingTheLockDoesNotWedgeTheDevice forks a child that dies while holding the lock. It expects the kernel to release that robust mutex through the robust list each thread registers. qemu-user does not emulate that list, so the test would hang or fail for reasons unrelated to the device. I could skip whenever the new RunsUnderEmulator() helper reports an emulator. Probing the actual capability is more precise. I'll call syscall(SYS_get_robust_list, 0, …) and skip only when it fails with ENOSYS, which needs <sys/syscall.h>. A native run, or an emulator that does implement the list, still runs the test. The check must read errno only after a failed call. The skip message names get_robust_list so the reason shows in the output. No new assertions are needed: the existing expectations stay as the check for native runs, and the emulator run should now report skips instead of failures.